The carblast command line cannot play back a recorded run. A player can record a run with --record, but a friend who receives that run has no way to watch it. Passing --watch today is rejected with "unknown option '--watch'". The wanted outcome is that `carblast --watch RUN` opens the named run and plays it on the level it was recorded on, and that it works alongside --data. Combinations that make no sense should be rejected with a clear one-line message, and the usage text should list the new option.

The parser knows --data, --record, --help, --version and a single positional LEVEL, and it treats --watch as an unknown option. A run that someone else recorded carries its own level, so watching it is a different kind of start from playing a LEVEL. I want `line.watch` to hold the RUN text and `line.level` to stay null. The game then takes its level from the run's bytes. A separate LEVEL argument would conflict with that, and so would --record, since nothing new is being played. So I reject both with their own sentences: "--watch takes no LEVEL" and "--watch takes no --record". This has to hold whatever the order of the arguments, and for both the spaced form and the `--watch=a.run` form. A bare --watch should report "--watch needs RUN", in the same style as "--record needs FILE". Because usage and help are built from the option table, adding a table entry is probably what gives the new "[--watch RUN]" in the usage line.

The tests need to show the following. A valid `--data d --watch friend.run` parses as a run, keeps the RUN text, and leaves the level null. The old "unknown option" case becomes the four new error cases. The usage string matches exactly. On the main side, the run has to be loaded before --data changes the working folder, so that a relative path still resolves. Naming for "-" and for run links is handled there as well.